The request well-formedness check compares every attribute name with every earlier one on the same element. A request with thousands of attributes on one element therefore costs quadratic time before it is rejected. The check should stay cheap however many attributes arrive. It must still refuse duplicates with the same "duplicate attribute" message and offset, even when the repeated name comes long after the first. Separately, how the host's ANSI code page is chosen has no end-to-end test. It should come from the locale unless VRTF_ANSI_CODEPAGE names one, and that choice decides whether Greek text sent with code gr survives printing.

In `WellFormedCheck::CheckNode`, each element attribute is compared with `strcmp` against every attribute before it, and `Fail("duplicate attribute", aNode)` is called on the first match. That is fine for the handful of attributes a real request carries. A hostile document with thousands of attributes on one element turns it into quadratic work. The comparison also sits inside the loop that decodes each value and writes it back with `set_value`.

I will pull the duplicate test into a static `HasDuplicateAttribute` helper and call it once per element, before the decode loop. Always hashing would add allocation overhead to every ordinary element. So the helper keeps the pairwise scan while it has seen at most 16 attributes. When a 17th turns up, it breaks out and inserts every name into an `unordered_set<string_view>`. The views point at pugi's own name storage, which outlives the check. I need `<unordered_set>`, and I should confirm `<string_view>` is reachable from the existing includes. The message and the node passed to `Fail` do not change, so the reported offset is still the element's. One ordering effect follows: a duplicate is now reported before any value-decoding error on the same element. Before, earlier attributes were decoded before a later duplicate was found. I accept that.

The boundary needs care. When `count` stays at 16 or below, the pairwise scan has covered every attribute and the answer is final. Once it passes 16, the set pass starts again from the first attribute, so a duplicate of one of the first 16 is still caught. The new test entry builds 40 distinct attributes, `a0` to `a39`, then repeats `a39` at the end. That forces the set path with the duplicate far from the first attribute, and expects "XML parse error: duplicate attribute at offset 1", the same text as the short case.

The code page test runs the real host binary with `std::system` in a temp folder. It writes a print request whose `Type` holds Greek bytes from code page 1253 read as 1251, together with `<CP>gr</CP>`. The run fails on the receipt type, and the error text shows which reading won. With `env -u VRTF_ANSI_CODEPAGE`, the outer shell cannot leak into the result. The cases cover `LC_ALL=ru_RU.UTF-8`, a fall-through to `LANG=bg_BG.UTF-8` when `LC_ALL` and `LC_CTYPE` are empty, an explicit 1251 under `LC_ALL=C`, an explicit 1252 overriding a Russian locale, and plain `LC_ALL=C`. In the last two the Cyrillic is left alone and appears lower-cased, hence `LowerCase` from `base/Text.h`.

What still needs a look: whether `support/TestEnvironment.h` already provides `MakeTempFolder`, `ReadFile`, `VRTF_HOST_PATH` and `VRTF_LIBRARY_PATH`. I also need to know whether the library derives the code page from the variables themselves or through `setlocale`. If it uses `setlocale`, an uninstalled `ru_RU` or `bg_BG` locale on a build machine would change the outcome, and the test should probably not depend on installed locales.